Saving reports failure only through a message box. That means it cannot be used where no dialog should appear, such as tests or saves that are not run by the user, and callers cannot get the reason as text. The error messages also do not name the node that XML cannot hold.

Saving should return its message to the caller, with the interactive save still showing it. Temporary files left behind by interrupted saves should be cleaned up. The header should state the layout rules that now apply.

Today the only file save the header declares is WriteXMLFile. It writes through a temporary file, shows "Cannot save <path>:" with the reason, and returns E_FAIL, so the message box is built into the save. I want a save that returns a string instead: empty on success, or "Cannot save <path>:\n<reason>" on failure, with the old file left untouched and nothing shown. WriteXMLFile then becomes a thin wrapper that shows that message and returns E_FAIL. This is better than adding an error out-parameter to WriteXMLFile, because callers that must stay quiet, tests especially, can compare the exact text. The test should check that the quiet call records no message and that the wrapper records exactly one identical message. The reason should name the node, for example a comment path, and the content checks probably move to the shared rules header.

Temporary files need a predictable prefix so a later save can remove leftovers from killed saves. A prefix built from the raw file name could be very long, so I derive it from ".pellix-" plus a hash of the name, keeping it short whatever the name's length. I also update the header comment: depth is capped at 255 tabs, CR LF is written inside values too, and only elements that hold text or CDATA stay on one line.